The persistence tests for the control carry their own private copies of helpers that other test files also need. These are tramp data get/set, the control's identity, and reading all of a stream's bytes. The copies have started to drift apart. The bad-stream checks are also split across two tests that overlap and check different parts of the error record. The storage test saves only once, so it never shows that a second save replaces the first. I want one shared set of helpers, one table of unreadable streams that all get the same full error check, and a storage test that shows a re-save overwrites.

This persistence test file defines its own setTramp, tramp and identityOf helpers. Its saved() helper reads a stream back by hand, using Stat, Seek and Read with no result checks. The client test file has its own streamBytes and transformOf, and the control test has filenameOf. The shared test support header is gaining inline versions of all of these, and those versions check their HRESULTs: identityOf now expects S_OK from GetIdentity, and setTramp reports the key on failure. So I delete the local copies here and have saved() call streamBytes. The shared setTramp uses EXPECT_EQ, not ASSERT_EQ, so a failing set still does not abort the test. That is acceptable, because the later tramp() read will flag the problem anyway.

Stream failures are tested in two places right now. UnknownVersionsSecondLoadsAndBadValuesFail checks the description, help id 7 and IID for the version-3 case only, and only the description for the wrong-type case. MalformedValuesFailTheLoad loops over odd, unterminated, array and huge BSTR payloads and checks only STG_E_READFAULT and the description. I merge these into one test driven by a table. Each row has a label, the bytes and the expected HRESULT. The rows are the unknown version and text-for-a-flag, which give E_FAIL, and odd byte count, no terminator, array and length past the end, which give STG_E_READFAULT. Every row gets the full error record check, with the row's label in the failure message, so a regression in help id or IID shows up for any malformed input and not just one.

The partial-load guarantee stays, with both halves. A load that fails on the flag keeps the label it already read, "kept". That is why the shared label now encodes "kept" instead of "L". The text-for-a-flag row reuses that label, and the follow-up reuses cases[1].bytes instead of building the stream a second time. The once-only rule also stays. A control that failed to load returns E_UNEXPECTED on the next load. A control that has called InitNew refuses a second InitNew and refuses any load.

In the variant round-trip test, the Scalar struct works out each type's byte width with a chain of if statements. A width column next to each value is easier to check by eye and to extend, so I switch to that. The widths have to match the old mapping exactly: VT_I1 and VT_UI1 are 1 byte. VT_I2, VT_UI2 and VT_BOOL are 2. VT_I8, VT_UI8, VT_CY, VT_R8 and VT_DATE are 8. Everything else is 4, including VT_R4, VT_INT, VT_UINT and VT_ERROR. The memcmp against llVal then uses the field.

The storage test currently saves once. I want it to save twice into the same storage, first with a longer label and then with "in storage". The assertions that read the Contents stream afterwards stay as they are, so they must find the second label with no leftover tail from the first. The first label has to be the longer one, or a save that forgot to truncate would go unnoticed. A short comment over the test records what it checks.

The client test and the control test are moving to the same shared helpers, so those files drop their local definitions too. Nothing about the control's behaviour changes. I am only reorganising the tests and making what they check stricter.